The update check's HTTP client links libcurl directly, so libcurl and the two dozen libraries it pulls in are loaded on every start: the window's and each command-line call's. That is about a third of the start cost, paid for a check that runs once a day. libcurl should be loaded only when a check is actually made, and then stay loaded for the rest of the process. If libcurl cannot be found or initialised, the check should fail with a clear HTTP client error rather than stop the program from starting.

Right now the client calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest directly. That makes libcurl a hard link-time dependency, so the dynamic loader maps it and everything it needs before main runs, whether or not any request is ever made. InitCurlOnce wraps curl_global_init in a std::call_once, and it throws away the return value, so a failed global init is never reported.

The cost comes from the dependency itself, not from anything the code does at start. Lazy symbol binding would not help because the library is still loaded. The library has to leave the link line and be opened at run time. I will dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolve the nine functions the file uses with dlsym. I type each function pointer as decltype(&curl_easy_init) and so on. That way the curl headers still check every signature at compile time, and the variadic curl_easy_setopt keeps its real type. RTLD_NOW means a broken install shows up on the first use and not partway through a request. The library is never closed; it stays loaded for the rest of the process.

For one-time setup, a function-local static filled by a loader function replaces the once_flag. C++ already makes its initialisation thread-safe, and whichever thread asks first does the work. The loader records the first missing symbol, or the dlerror text, or a failed curl_global_init (now checked against CURLE_OK), as a failure string. The accessor throws EHttpError with "Cannot start the HTTP client: " and that reason on every call. Keeping the failure in the static means one bad attempt is final for the process. I think that is acceptable for a daily check, and it avoids repeated dlopen attempts.

There are some edge cases to weigh. The deleters for the easy handle and the slist now go through the accessor. That could throw inside a destructor, but only if loading had failed. In that case the constructor throws before any handle exists, and unique_ptr does not call its deleter on null, so it cannot happen in practice. SetOption, Get and the error paths in Get (strerror, getinfo) also switch to the loaded pointers. The constructor takes the reference once and uses it for init and the Accept header. The soname is fixed at major version 4, which is what current libcurl ships. A system without it now gets a readable error from the check instead of a loader failure at start, and that is the point. The Get logic itself stays as it is: the body overflow check, the error buffer and the 200–299 status range are untouched.

Other things have to change too. The build must stop linking libcurl while still finding its headers. It may also need to link the dl library on older glibc, and that needs a look. Any other code that calls curl directly would bring the dependency back, so the rest of the project needs checking for that. Packaging should probably keep libcurl as a runtime requirement even though the binary no longer records it.

Tests should pin down three things. The binary's needed-library entries should no longer include libcurl. A client can be built and perform a GET exactly as before. When the library cannot be opened, constructing the client throws EHttpError with the "Cannot start the HTTP client" prefix and the reason, and nothing crashes.